Pictures in Word documents come out at the wrong size when converted to a web page. A plain picture takes the size its own shape properties record instead of the size the drawing shows it at. A picture inside a group is given its size in the group's internal coordinates, ignoring how each group scales its contents. A cropped picture is squeezed, because a web page cannot crop: the whole image file is shown at the size of the visible part. Each picture should appear at the size Word displays it.

Today DrawingPicture starts at the blip's parent and walks up at most 32 ancestors. At the first pic:pic it takes the extent in pic:spPr/a:xfrm/a:ext and converts it to pixels at once. At wp:inline or wp:anchor it reads wp:extent only if the width is still zero, takes the description from wp:docPr, and stops. So for an ordinary inline picture the shape's own extent wins over the drawing's extent, even though Word lays the picture out at wp:extent. Group transforms are never read. a:srcRect is never looked at.

For a drawing that is not grouped, the drawing's wp:extent is the right size. The picture's own extent stays as a fallback for when the drawing gives no positive extent. Inside a group it is the other way round. The drawing's extent is the size of the whole group, so the picture's own extent is what counts. That extent is measured in the coordinates of the enclosing group, and each group maps its a:chExt onto its a:ext. I'll recognise groups as wpg:wgp, wpg:grpSp and a:grpSp, and take their a:xfrm from wpg:grpSpPr or a:grpSpPr. On the way up I multiply width and height by ext/chExt, each axis on its own. A chExt of zero or less means no scaling on that axis, so nothing divides by zero. If a grouped picture still ends with no positive size, it falls back to the drawing's extent. Nested groups make the ancestor chain longer, so I raise the step limit from 32 to 64.

To multiply through several groups without piling up rounding errors, I need to keep the size in EMU as doubles and convert to pixels only once, at the end. That also makes the crop easy to apply. a:srcRect sits beside the blip, with l, r, t, b in thousandths of a percent. The visible fraction on an axis is 1 minus (l+r)/100000. Dividing the displayed size by that fraction gives the size of the whole picture at Word's scale, and the page then shows the full file in its own proportions. Crops can be negative or can add up to nearly everything, so I clamp the fraction to between 0.01 and 100. That way a crop cannot produce a division by zero or a huge result.

Scaling and crops together could still produce absurd sizes, so I clamp the final EMU values to between zero and ten thousand inches (9144e6 EMU). I round with llround before EmuToPixels. This needs <algorithm> for std::clamp.

Other parts of the conversion deal with sizes on HTML-sourced pages: VML shapes lending their size to images, and the cleanup keeping an img's style. Those parts work apart from this DOCX writer. I only need to make sure this function's output agrees with them. The description handling and the break at the drawing stay as they are.

A test should cover three pictures that share one image. The first is an inline picture whose spPr extent is three times its wp:extent; it must come out at the wp:extent, 914400 by 457200 EMU, which is 96 by 48. The second is an anchored picture in a group nested inside another group, one scaling by three and the other by half; its 457200 by 228600 extent must come out at 72 by 36. The third is cropped by a quarter on each side and by half at the bottom, in a 96 by 48 frame; it must double to 192 by 96.